Some source lines are too long or wrapped inconsistently. In Xvfb::Start, the Xvfb argument list is hand-wrapped with uneven alignment. Reformat these spots to follow the project's line-length and wrapping style so the sources read evenly and formatter checks stay quiet, with behaviour unchanged.

In Xvfb::Start the server vector holds "Xvfb", "-displayfd", the descriptor number from fds[1], "-noreset", "-nolisten", "tcp", "-screen", "0" and m_screen. These are appended after m_prefix and turned into argv. The initializer is broken at a continuation indent, and the padding on its second line is uneven, so it does not match how the project's formatter lays out braced lists. Other files carry the same kind of drift: lines past the column limit in the Y4m and WAV writers, in DynamicLibrary::Open, and in several tests.

I am not reordering anything or changing values. I let the formatter put the list after the opening brace and align the elements into columns, keeping the same nine strings in the same order. Done by hand, the next formatter run would just undo it. Nothing else in Xvfb::Start has to change. The existing Xvfb start-up tests should still pass unchanged, since the argv handed to the server stays identical.